The card-by-card reveal of dealt and drawn cards pauses by sleeping the user-interface thread directly. Because of this, a test of the table or the main window has to wait out every real pause. The reveal should keep its pacing in the game while letting tests and other callers choose how the pause happens, or skip the wait.

Today CardRows::reveal sets the card's face on the place, repaints it, and then, when the pause it is given is above zero, calls std::this_thread::sleep_for itself. The blocking is fixed inside the class, so nothing that builds CardRows, including MainWindow, can change it. Any test that deals or draws waits in real time. I want the pause to be something the owner passes in. I will take it as a callable that receives the milliseconds, store it in CardRows, and call it where the sleep is now. The "only when above zero" check stays, so a zero pause still makes no call at all.

I will add a free function that does the real sleep, to serve as the game's default. MainWindow will accept the pause as a constructor argument that defaults to that function and move it into m_cardRows, so production behaviour does not change. The constructor also becomes explicit. Any other code that constructs CardRows or MainWindow probably needs a look. A test should check two things. First, the injected pause receives exactly the duration given for each revealed card. Second, it is never called when the pause is 0.